The real-clock propagation benchmark only runs at 25,000 rows. For the steady state it reports only main-thread and "other threads" CPU, plus main-queue lateness. That leaves open how the app scales with catalogue size: how long the first wave takes after a load, how the engine thread's share compares with JavaScriptCore's helpers, how often the main loop wakes, how many `tle2geo` calls it makes and what each costs, and how much heap each satellite holds. I want the benchmark to run at 25,000, 50,000 and 100,000 rows and report all of these, so that regressions and coalescing gains show up in one run.

Today `catalogueReply()` builds one static reply for `kRows` satellites in orbit. It generates `kRows + kRows / 5` satellites and keeps those with `orbit == 1`. `BM_PropagationRealClock` then loads that reply, warms up, records lateness from the start and from the steady state, and runs `kRealClockSteadySeconds` of steady state. It sums every non-main thread's CPU into `steady_other_threads_cpu_s_per_min`. So the engine thread is lumped in with the collector and the JIT workers, and the minutes are taken from the constant rather than measured.

To sweep sizes I make `catalogueReply` take `rows`, defaulting to `kRows` so other callers stay as they are. Replies are cached per size in a static map, because a generated 100,000-row catalogue is expensive and other benchmarks reuse the default. The benchmark reads `state.range(0)` and registers `Arg(25000)`, `Arg(50000)` and `Arg(100000)`, each with one iteration. The catalogue helpers might not produce that many in-orbit satellites. So I report the count the screen actually loaded, `screen->catalogue.sats`, as `rows`, and divide the heap by that count rather than by the argument.

For the time to the first wave, I stamp `loaded` inside the main-queue task that calls `loadCatalogue`, so that queueing delay isn't counted. A repeating 50 ms timer checks `chains.wavesCompleted >= 1` and records the elapsed time once. That gives 50 ms resolution, which is fine for seconds-scale waves. `firstWave` starts at -1, so a run that never completes a wave says so. The timer has to be cancelled after `runLoop` returns, or it outlives the screen's captures.

Splitting engine CPU from the helpers needs a rule I can apply without touching the engine. JavaScriptCore names its helper threads, while the engine thread probably keeps the process name. So I take the main thread's name as the process name and treat the busiest other thread with that name as the engine. A thread displaced from that slot, and every differently named thread, counts toward other. If the heuristic misfires the total still holds, so I also report `steady_total_cpu_s_per_min`.

At steady start I snapshot `workingRounds()`, `screen->calls` and `heapInUse()`, and record the monotonic time. I take the monotonic time again after the loop. From these come wake-ups per second, calls per second, engine microseconds per call, and main microseconds per interpolation step (`calls * kInterpolationSteps`, hence the `PropagationSegment.h` include). Heap per satellite is the heap at steady start minus the heap before `makeScreen`. I add peak RSS too. Using the measured seconds instead of the constant keeps the rates honest if the stop task runs late. `workingRounds()` comes from the main queue's coalescing work in the dispatch code. It needs to count only rounds that ran tasks, which I should confirm.

The header comment needs updating to describe the sweep and the new counters. No unit test pins the benchmark itself. The coalescing behaviour it measures is pinned by the dispatch test, where five tasks within the window run in one wake-up, in order, and the first runs no earlier than its deadline. Here, I check by hand that all three sizes finish, that `first_wave_s` is non-negative, and that engine plus other CPU roughly matches the old other-threads figure at 25,000 rows.